NPV and the functions that take a list of cash flows fail or slow down when pointed at a whole column or row: every cell in the range gets visited, blanks included. They should cost only the cells the sheet actually stores, like the aggregates do.

Today both `cash_flows` and `func_npv` walk their arguments with `for_each_value`. That reads a range cell by cell over its whole area, so a reference like A:A pays for every empty row. It probably also runs into the `kMaxRangeCells` limit. Blanks are worthless here anyway. Only values that `as_f64` accepts become cash flows, so a blank never adds to the sum. For NPV, a blank never advances `period` either. The aggregates and RANK-adjacent code are moving to `for_each_nonblank`, which reads ranges sparsely through the stored cells in row-major order. I want the same here.

Switching the walker keeps the semantics. The order is still row-major, and a blank still never counts as a period. Text and error values are still passed over, because only `as_f64` decides what counts. I leave the cell filter at its default, since no cells need excluding.

Everything that builds on `cash_flows` picks this up, probably IRR and its relatives. Those still need a look to confirm nothing else expands the range.

Tests should pin three things. NPV over a whole column holding a few values must equal NPV over the exact range. Interleaved blanks must not shift the discount periods. IRR over a whole column must match the bounded range.